The configuration page's "Calibrate Max Opening and Sealed Positions" procedure and the sensor alignment page are not yet driven by the main window. An installer can reach those pages, but nothing lets them find and accept the gate's maximum and sealed openings, refuse a travel that is too short, or find the sealed position again from the alignment page. These procedures need to work in the real window. While one runs, it must own the gate, so the park rule and normal openings do not interfere. It must end cleanly when the page is left, the program shuts down or the link is rebuilt.

CreatePageObjects builds the per-page objects, registers the setup entries and then connects currentChanged to OnPageShown. Nothing ties the configuration, max/min openings and align-position-sensor pages to any procedure. A separate TSetupPages class holds TMaxMinOpenings and TReZero and wires the buttons, but it needs a host that only the window can provide. I'll add a CreateSetupPages step, called just before the tab-change connection, that fills a TSetupHost with lambdas over the window's own state and hands it to TSetupPages along with references to the three page UIs and a callback into ShowPage. Through the host the procedures reach the device model, Delay for waits, message and confirmation boxes, and settings. The procedure pages are reached only through that ShowPage callback. Keeping the Qt dialogs and window state behind the host keeps the procedure logic apart from the form.

The important part is mustEnd. A procedure should stop at its next wait if recovery is pending, shutdown has finished, the form is destroyed or the device model has gone. Each lambda captures `this`, so FormDestroy must reset fSetupPages before fDeviceModel is released. procedureRunning sets a new flag in TModeState, and RunParkRule returns early while it is set, so the park logic cannot move the gate under a procedure. The fModes null checks cover procedures reporting during teardown. Writing accepted openings back needs a ChangeStoredSettings on TControllerSettings. It edits the mode's keys for the board, pushes them to the model, stores them and redisplays them.

A test should run the window against orvane-sim with a gate between mechanical stops. It should cover three cases: openings found and accepted and then stored in the preset file, too short a travel refused, and the sealed position found again from the alignment page. Message boxes get answered automatically in each case.